When the launcher fails, for example when the disk is full, a download breaks or the game will not start, the window shows only the error message. Any transfer figures from before the failure may still be on screen. The advice we already write to the log never reaches the user. The error screen should also show the first piece of advice logged for that failure, so the user knows what to try. Advice must not carry over to a later, unrelated failure or to a normal status.

Today the flow code calls log_hints with a tag and a list such as kDiskHints, kDownloadHints or kLaunchHints, and those lines go only to the log. LauncherCore::fail then records the message, and the snapshot keeps the previous detail, which is the transfer text. The fix is to have log_hints remember the first hint on the calling thread and have fail take it once into a new hint field of the status. I prefer this to passing a hint argument through every fail call site, because the advice is already chosen next to the failure it belongs to. The flows run on the worker, so keeping the hint per thread keeps it tied to that thread. Fail_with_detail goes through fail, so it picks up the hint too.

The risky part is a stale hint. Any status write, including set_status, has to clear the stored hint as well as the shown one, and fail has to consume the hint. If it did not, an earlier failure's advice would reappear. The test should cover these cases: a disk hint shown with its failure; a set_status that clears it; download advice followed by a status write and then a fail, which must show nothing; and a launch hint used once, so that the next fail shows an empty hint. The view model then shows the hint in place of the detail while in the error state.